Each platform (window, terminal, console) builds its end-of-run stats report by hand. Each fills a fixed char buffer with snprintf and clamps the length itself, and each pads the label column with its own hand-counted spaces. This code is repeated in three places, is easy to get wrong when a line is added, and the buffers differ in size and storage. The three reports should be put together the same way, with aligned labels and safe truncation handled once. Each platform should also take only the settings it uses instead of the whole shared options struct.

Today WindowPlatform::WriteStats fills a static 2048-byte buffer with FormatTickStats. It then calls snprintf once with a multi-line format for frames presented, frames skipped, frames drawn with the mean draw time, and the renderer name. It clamps n with std::min against sizeof text - 1 and writes the result to stderr with WriteAllTo. The terminal side does the same thing through FormatRunStats, which checks head + 1 >= room and n < 0 separately. The console uses a 1024-byte stack buffer for its music line. Each copy pads its labels by hand ("frames presented       ") and repeats the truncation arithmetic in its own way.

The cause is that nothing owns the report as a whole. Every caller works directly on a char pointer and a length. I want one small accumulator, StatsText, in platform/stats/stats_text.h. It takes the tick stats through Ticks() and one labelled line at a time through Line(label, format, ...), and it exposes text() and size() for the final write. The padding to the label column and the clamping on overflow then live in one place. I could instead widen FormatRunStats into a general formatter that every platform calls, but that keeps the buffer-and-offset contract, and every extra line would still need its own bounds check. A builder with printf-style lines keeps the call sites short and keeps the format strings near their values.

For the window platform, the mean draw time keeps its zero guard: when frames.drawn is zero it reports 0.0 rather than dividing. The counters still go through an unsigned long long cast, now inside a small count lambda, so that %llu matches on every platform. The wording of each line stays the same, including "(replaced before the window drew them)" and "(present included)". The output should read as before apart from any change in padding that StatsText brings. The static buffer goes away. I need to confirm that StatsText does not allocate on the heap, or that allocating is acceptable here, because WriteStats runs from EndProcess just before _exit.

Alongside this, the constructor parameter moves from Options to WindowSettings, declared in platform/window/window_show.h. The header drops platform/options.h, and the member becomes settings_. Every use follows: dataDir and keyAfter in the constructor, fullscreen in Open, mute in PrepareConsole, stats in EndProcess. TerminalPlatform gets TerminalSettings and ConsolePlatform gets ConsoleSettings in the same pass. FormatRunStats becomes AddWriterStats, which appends lines to a StatsText. Whoever builds these platforms, probably the shell's startup code, will need to pass the new settings types, and that still needs checking.

Tests should check three things. A StatsText with a few lines produces aligned labels and a correct size(). Output too long for its storage is truncated without writing past the end, and size() stays within the text. AddWriterStats gives the expected lines for known counters, including a frames-written count of zero, where the per-frame mean must be 0.0.